The chain reference test compares rendered output against recorded hashes. On a processor with AVX2 it only ever runs the four-lane kernels. The two-lane kernels that processors without AVX2 fall back to never get checked against those hashes there. We want proof that both code paths give the recorded output, so a divergence on older hardware gets caught.

Today OutputMatchesRecordedHashes renders every configuration and compares it to the recorded table. Whichever kernel width the processor picks is the only one exercised. On an AVX2 machine, that means the two-lane path is never compared with the recorded hashes, even though machines without AVX2 rely on it. The EQ work now has four-lane component steps and a switch to allow or forbid wide lanes. So I can force the narrow path on a wide machine and render again. On a machine without wide lanes the existing test already covers the two-lane kernels, so I skip there with a message saying so.

I don't want to redo the whole table twice. I render only the rows at factor 2 and factor 16, for every circuit, as float, with the same seed mapping as the main test (0 for factor 2, 3 for factor 16). I compare the hex of each result with the row's float hash and name the configuration and factor in the message. I have to turn wide lanes back on at the end so later tests aren't left on the narrow path. This needs the wide-lanes header included. The EQ-level bit-for-bit test covers the same property per topology; this one pins it at full-chain output.